Several sources, including the journal-judging code, the recovery prompt code, the folder helpers and a test, no longer match the project's configured formatting. Long lines run past the column limit, and some wraps differ from what the formatter produces. Any format check or future formatter run therefore shows churn. The sources should conform exactly to the formatter's output, with no change in behaviour.

In this file, three spots are out of step with the formatter. In `fileUnchanged`, the two `std::find_if` calls wrap in a style the formatter no longer picks. The `for (const FieldKey& key : order)` loop that calls `judgeField` sits on one line past the column limit. The `std::count_if` return in `JournalVerdict::updatesToApply` is also too long. The likely cause is that these spots were written or reflowed by hand against a slightly different style. I could hand-tune the wraps again, but that drifts the same way. The reliable fix is to run the project's formatter over every affected file and accept its output as is.

Only whitespace and line breaks change. Every token, lambda and condition stays identical, so the lookup by `fileName`, the `sameContent` comparison and the count of non-empty `ChangeSet`s behave exactly as before. The other sources touched by the same pass need the same treatment: the `readOwnFile` open call, the `offerRecovery` prompts, the warnings in `restore` and `refuseFolderInUse`, the folder helpers, `keepAside`, the comment alignment in `JournalContents`, and one long `EXPECT_TRUE` in the journal test. No new test is needed. The existing suite should still pass unchanged, and the formatter run in check mode should report nothing.